The stop test for the app is timing-dependent. It counts on a big walk of files still being in progress when X and Cancel are pressed, so on a fast or slow machine it can miss the scan or race it. The test should hold the scan open with a box that stays up, then press X and Cancel on top of it. For that, the box-waiting helper must be able to find a new box while an older one from the same process is still on screen.

Right now WaitForBox builds a FindContext with the pid, the main dialog to exclude, and a null found slot, then enumerates windows with FindBox. FindBox skips windows of other processes, the excluded main dialog, invisible windows, and anything holding the result list. The first visible window of the pid that passes these checks counts as the box. Once the scan is held at the "Could not kill process" notice for a sample the test keeps open, that notice stays visible. Any later wait would find the notice again rather than the question X raises on top of it.

I'll add an optional window to skip. FindContext gets a besides member defaulting to nullptr, FindBox passes over it, and WaitForBox takes it as a new last parameter. The header declares the parameter with a default of nullptr, so existing callers behave as before. I'm not widening exclude into a list, because one held box is all the test needs. The stop test then should check that the question carries the "DialogBoxTitle" caption and Yes/No buttons, not the notice's caption, while the notice is still open.